The file helpers shared by the daemon, the app and the settings backends live under a Linux-only location and namespace, although nothing in them is specific to Linux. Another platform should be able to reuse them unchanged, so their placement and naming ought to reflect that they are plain POSIX code.

ResolvConfStore reads /etc/resolv.conf-style text through linux_files::readSettingsFile in both readDns and commitDns. It writes the rendered result back with linux_files::replaceFile at mode 0644. The same helpers are used by the daemon's logging, redirect reload and netconfig code, and by the app. Of what I see, only writeAll, readFile, readSettingsFile, replaceFile, FileLock and runProgram are involved, and they rely on POSIX calls like fcntl and fork/exec. Keeping them under platform/linux makes any non-Linux backend either depend on a "linux" directory or duplicate the code. So I move the header and source to platform/posix and rename the namespace to posix_files, without adding a compatibility alias.

The behaviour here stays as it is. readDns still returns nullopt on a failed read. commitDns still rereads under the lock so other lines are kept, and still replaces the file with 0644. This file only needs the namespace swapped, and its include probably needs checking as well. Every other caller, including SingleServiceStore's FileLock member, and the build lists need updating too. Existing tests just have to compile and pass against the new path.